The test fixtures keep their members under plain names such as frame, spin, dialog, pad, host and system. Inside the test bodies these look just like locals or free functions. This breaks the naming convention the rest of the code follows, where data members carry a trailing underscore. The fixtures should follow the same rule, so a reader can tell fixture state from local variables at a glance and the lint rules for member naming stop flagging the test code. Test behaviour must stay exactly the same.

The MessageFrameTest fixture builds a MessageFrame member named frame in its constructor, from the title, style, position, size, page and instance. The two tests then call Create, SetMessage and Window on it. Nothing tells the reader that frame is fixture state and not a local. The sibling fixtures have the same problem: SpinTest with spin, WarningTest with dialog, PadTest with pad, and WindowSystemTest with host and system. The last case is the worst, because a bare name like system reads like a function. The fix is purely mechanical. Each fixture data member gets a trailing underscore, and every use is updated to match: the constructor's member initializer, the declaration, and each call in the test bodies.

I rename the members rather than add this-> qualifiers or wrap them in accessors. A suffix is the project's existing convention and costs nothing at the call sites. Accessors would add boilerplate to test code for no gain. Only data members change. Helper methods such as MessageBand, Blank, Pump, Repaint and Points keep their names, because they are functions, not state. Inherited members like page and instance come from ToolkitDevice and are out of scope here, so I leave them alone.

There is one subtle spot. In WindowSystemTest, system is initialised from host through a brace initializer. The renamed system_ must still refer to host_, and declaration order must stay as it is, because host_ has to be built first. A few calls grow by one character, so continuation lines in WindowSystemTest::Make need re-indenting to stay aligned. Nothing new needs testing. The existing tests must compile and pass unchanged, and that pins down that no reference was missed or pointed at the wrong object.